The relative humidity line on the chart is plotted, but nothing else that reads values knows about it. Hovering shows no humidity in the readout, range statistics leave it out, and the CSV export has no humidity column. The humidity is also drawn from every raw point, unlike the other series, which are reduced per pixel column. With long runs this is slow, and it is inconsistent. Humidity should appear in the readout, the statistics and the export like any other series. It should also be drawn reduced, with its extremes kept.

Today addHumidityPoint hands each value straight to m_humidityGraph through addData. The QCPGraph's data container is therefore the only store of humidity, and it is never reduced. The seven other series live in SeriesStore objects. updateGraphData reduces them per pixel column into m_reduced and then pushes the result into their graphs with adaptive sampling off. The readout (ChartReadout::valuesAt), the statistics (ChartStatistics::compute) and the CSV writer all loop over SeriesCount indices and look up a SeriesStore per index. Humidity has no index and no store, so all three skip it. That is the whole cause.

I'll give humidity a SeriesStore of its own, m_humidity, and expose it read-only through humidity(). I'll also name it by an index one past the seven: HumiditySeries = SeriesCount. That lets readout values and statistics carry it in their existing `series` field, and lets seriesTitle, seriesColour and seriesUnit answer for it ("Wilgotność względna", a shared HumidityColour, "%").

I won't stretch the arrays to eight. The seven carry overlays, earlier runs, Looks entries and active flags, and none of those make sense for humidity, which sits on the right-hand axis. So each consumer gets a small appended branch after the loop over the seven. It runs only when humidity is shown and non-empty, where humidityShown() reflects the graph's visibility. The export honours visibleOnly the same way.

Inserting into the store also puts a step back of the clock into x order, so there is no second pass. In updateGraphData I'll reduce m_humidity with the same column count and cutsOf as the others, and clear the graph when it is hidden. Adaptive sampling on the graph goes off because the data arrives pre-reduced.

There are edge cases. The readout must respect gaps as the seven do. If the point just after x and the one before it straddle a gap, the value is marked invalid rather than bridged. Statistics use lowerBound/upperBound and leave the value at zero count when the range holds no points, but still push the entry. Drawing is now deferred, so any test that reads the humidity graph's data right after adding a point needs an explicit replotNow(); seriesLookAndLegend needs that call.

The new test should pin down several things. Feed 100000 points, one per second, alternating between 40 and 60. After replotNow the graph should hold fewer than 8 × 600 points, and its minimum and maximum should still be 40 and 60. The readout at the third second should end with a valid HumiditySeries value of 40, and its text should match "Wilgotność względna: 40,00 %" (either decimal separator). Statistics over ten seconds should give count 10 and mean 50. The CSV should have the header "Wilgotność względna [%]" as its last column, first values 60 then 40, and 100001 rows.